Reading a base definition file holds far more in memory than the file itself, because each unit carries its own copies of its key and source text. A base of millions of short lines should be read in roughly its own file size. Every consumer of base units has to keep working unchanged.

Today a BaseUnit exposes its key and source as plain members, and callers read unit.key and unit.source directly. In this import checker, CheckOneImport builds its member names from unit.key and decodes unit.source to compare placeholders and untranslated values. The base reader is being rewritten so units are decoded straight into the file's arena as their lines are read. After that, a unit no longer owns separate key and source fields. It answers through Key() and Source(), which look into that storage. The public fields go away, so every reader has to switch to the accessors, not just this file: the export path, DefinitionUnits, the XLIFF update and pseudo-localisation as well. Keeping the old fields alongside the accessors would bring the duplicated memory right back.

Here the change is mechanical. The key is still copied into a std::string, because it gets concatenated with plural category names. Source() still goes through decoded() as before, so the checks behave exactly as they do now. A test should confirm that import checking still reports a missing member, a placeholder mismatch and a changed do-not-translate unit with the same messages. It should cover plural units too.